Two test files each define their own copy of the same byte-pattern helper, which yields data where every offset differs so that a cut or shifted piece shows. The copies can drift apart. Tests should share one definition so they all check against the same data.

Today the atomic-file test and the input-file test each keep a file-local `pattern(size)`. Both fill a `QByteArray` with `(i * 131 + i / 251) & 0xFF`. The `i / 251` term keeps the sequence from repeating every 256 bytes, so a displaced block is caught. The atomic-file test already takes `readAll` from `test_support`. This shared support header, which also holds the file-size limit helper, is the natural home. I define `pattern` there as `inline`, like `readAll`, so every test that includes the header gets one definition without a linker clash. I keep the formula exactly as it is, so each test's expected bytes stay the same.

The atomic-file test drops its copy and adds `using test_support::pattern`. The input-file test needs the same, and it must also include the support header, probably `tests/support/FileSystemFaults.h`, because it does not include it yet. While I am at it, the duplicated `InterruptingSignal` in the Modbus benchmark and plugin test moves to shared support the same way. The two copies are not identical: the plugin test's constructor checks the `sigaction` result with `EXPECT_EQ` and the benchmark's does not, so I need to decide which behaviour the shared version keeps. No new test is needed. The existing tests should pass unchanged and build against the single definition.